When deleting an EXIF entry from the metadata pane fails because the image no longer holds that entry, the only message is "Error deleting attribute". The user cannot tell which entry failed or why. The message should name the missing entry and say the image holds no such EXIF entry, so the stale list is explained.

Today subDeleteAttribute calls fncDeleteAttribute with the selected row's tag. When that returns false it shows the bare string "Error deleting attribute" through ShowError. DeleteUnlistedEntries shows the same bare string when ChangeAndWriteBack fails. The usual cause is a list that is out of step with the file: the row still shows an entry the image has dropped. The message gives no hint of that and no name. I want both paths to say which entry is missing. I'll keep one shared helper that takes the names, so the wording cannot drift between the two paths. It also keeps the "Error deleting attribute" first line, so the message still reads as a delete error, with the reason on a second line after "\r\n". For the single-row path the name is the tag. For the unlisted path I'll join the names with ", ", which assumes that path has a names list in scope; I need to confirm that.

A test should delete Artist behind the pane's back using ExifDelete, then select the Artist row and run the delete. It should expect exactly one message with the exact text "Error deleting attribute\r\nThe image holds no EXIF entry Artist." and file bytes that are unchanged.